The command-line tool can read and set single items on a module, but it has no way to keep a module's whole configuration in a file, compare a module against such a file, or write a file back. Users need `save FILE`, `diff FILE` and `apply FILE` so that modules can be backed up, audited and reproduced without setting each item by hand. Overwriting an existing file should need `--force`, and `apply` should offer `--dry-run` to preview what would be written.

The command header declares the Takes bits that gate each command's options (TakesVerify, TakesLogOptions and others), the Run functions the registry points to, and the per-command argument parsers and checks such as SetArgs and SetCheck. Adding three profile commands means declaring RunSave, RunDiff and RunApply. It also means two new bits, TakesForce and TakesDryRun, so the combination table can reject --force anywhere but save and --dry-run anywhere but apply, the same way --verify and the log options are kept to their commands. All three commands name one file, so I give them a single ProfileArgs parser that fills Options::profileFile, rather than three copies.

The checks differ. Save reads from whichever module it addresses and only has to refuse to overwrite an existing file unless --force is given, so it gets SaveCheck. Diff and apply both read the file and take stations, with station zero refused, so they can share ProfileCheck. Apply also has to refuse several stations when the profile carries items that belong to one module. Tests should cover the missing-file message, save refusing an existing file without --force, and --force or --dry-run rejected on other commands.